Option buttons on forms act like plain Qt radio buttons. A click only counts when it lands on the indicator or the caption text, and Tab skips every option in a group except the checked one. They should select from a click anywhere on the button, and every option should be its own stop in the tab order, so mouse and keyboard users can reach each choice.

Form::addOption now builds a bare QRadioButton. Qt's radio button limits hitButton to the indicator and label area. Qt's focus chain also treats an exclusive group of auto-exclusive radio buttons as one tab stop, landing only on the checked button. Both behaviours differ from what these forms should do. I'll add an OptionButton subclass of QRadioButton in this header and have addOption construct it. addOption keeps its QRadioButton* return type, so callers don't change. Overriding hitButton to accept any point inside the widget rect fixes the click area. Tabbing is the harder part.

Qt decides the radio-group tab skipping in its focus-chain logic, not in an overridable hook. So I plan a private keepEveryOptionATabStop helper, called from a focusInEvent override, to undo the skip when an option gains focus. How exactly it does that still needs working out against Qt's actual focus handling. Tests should check that a click in the widget's empty right-hand area checks the option, that at most one option stays checked, and that repeated Tab presses visit each option in turn, unchecked ones included.